The frame-column transform of kind 8 treats both halves of the position table the same way: in each half it moves the row at positions 31–40 to the bottom and shifts the later rows up by one. That is only right for half A. In half B, kind 8 should act like kind 7 and move positions 121–130 to the bottom. Because of this, half B ends up wrong after every kind-8 transform. Please fix kind 8 so each half follows its own rule, leave every other transform as it is, and add a test.

Right now `transformFrameColumn` handles each transform through `moveWithinHalves`. That function copies column 1 of each half of `positionTable` using a `source(i)` mapping over positions 1..100. It also has an optional `bothHalves` flag, but the flag can only limit the work to half A. There is no way to give half B a different mapping. Kind 8 passes a single lambda that leaves positions up to 30 alone, sends 91–100 to 30 + colOf(i), and pulls everything else from i + 10. Since both halves get that same lambda, half B moves 131–140 to the bottom when it should move 121–130, which is what kind 7 does.

I'll split the per-half loop into a `moveWithinHalf(f, copy, half, source)` and keep `moveWithinHalves` as a small wrapper that calls it for half 0 and half 1. The lambdas for kinds 7 and 8 are the same except for the starting row, so I'll pull that pattern into one helper, `rowToBottom(first)`. It maps i < first to i, i >= 91 to first + (i − 91), and everything else to i + 10. For first = 21 this matches the old kind-7 lambda, because first + (i − 91) gives 21..30 across the last row, just as 20 + colOf(i) probably did. The helper only makes sense when `first` is the first position of a row, and both values I use, 21 and 31, are. Kind 8 then becomes `rowToBottom(31)` for half 0 and `rowToBottom(21)` for half 1.

Removing the `bothHalves` parameter could break callers. Any call that passed `false` has to become `moveWithinHalf(..., 0, ...)`, so I still need to check the rest of the file. A test should start from a table with distinct entries in column 1 and check several things. After kind 8, half A has its old 31–40 entries at 91–100 and its old 41–100 entries shifted up one row. Half B has its old 121–130 entries at 191–200. Kind 7 gives exactly the same result as before in both halves.